Several test files each carry a private copy of the same scaffolding: a class that makes a temporary directory under the system temp path with mkdtemp and deletes it on destruction, plus small helpers to write a file and read it back whole. The self-replace tests keep one copy and the update steps tests keep a near-identical one, and the copies have drifted: one sets a permission mode, one creates parent folders. Make the self-replace tests use one shared set of helpers instead, with identical behaviour, so fixes and improvements happen in one place.

Right now the self-replace test file defines its own TemporaryDirectory, which builds a "bm-self-replace-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and calls fs::remove_all in its destructor. Next to it sit write_file, which writes text through an ofstream and then calls fs::permissions with an fs::perms value, and read_file, which reads the file whole with istreambuf_iterator. The update steps tests have their own Scratch class with the same mkdtemp-and-remove_all pattern and their own write_file and read_file; there write_file creates parent directories and takes no mode. These are two copies of one idea that have already started to differ.

I am moving that scaffolding into a shared test header, scratch_directory.hpp, that provides testing::ScratchDirectory, testing::read_file and testing::write_file, and I am pointing both test files at it. In this file I keep the local name TemporaryDirectory as an alias for testing::ScratchDirectory and pull in read_file and write_file with using-declarations. That way none of the test bodies need renaming. The only edits in the bodies are at the write_file calls.

The shared write_file has to serve both callers. The steps tests call it with a path and text only, so the mode has to be optional. I am passing it as a plain octal integer such as 0400, 0750 or 0644, not as fs::perms. So each call here drops the fs::perms(...) wrapper, and fs::perms::owner_read becomes 0400, which is the same bit. The meaning of each mode stays exactly as before. The assertions keep comparing against fs::perms(0750) and similar through fs::status, and those checks stay unchanged. I could have kept fs::perms in the signature, but a bare octal literal reads the same as the chmod-style numbers the tests already think in.

The shared helper also creates parent folders, because the steps tests depend on that. For the self-replace tests this only adds behaviour. The link test writes into "real/bm-updater" and uses a "bin" folder for the link, so it needs those folders to exist; creating them again is harmless either way. One difference is the temp folder prefix. It is no longer specific to this file, so the name under the temp path changes. Nothing here depends on that name, because every test goes through directory.path().

Another thing needs care. Adding a testing namespace inside bm means that an unqualified testing:: inside bm now finds bm::testing before gtest's ::testing. In the steps tests, the CaptureStdout and GetCapturedStdout calls therefore have to be written as ::testing::internal. In this file I still need to look over any remaining gtest references that use the testing:: prefix inside namespace bm and qualify them the same way. The fstream and iterator includes go away here because nothing local uses them any more. The getpid call still needs the unistd include.

The tests themselves stay as they are. What they pin down is still the real behaviour: the next temp name is taken when one exists, the code gives up after the last attempt, contents are replaced while permission bits are kept, large files are copied across file systems, links are kept, and failures leave no temporary file behind. The check for this refactor is that the suite builds and passes unchanged. In particular, the permission checks after replacement should still pass, which shows that the shared write_file applies the octal mode the same way the old fs::permissions call did.